The stream test that checks direct reading of OpenAI streaming chunks against the parsed path covers too few tool-call shapes. Chunks with repeated keys inside a tool call, unusual index values (negative, fractional-looking, string, very large, negative zero), a non-object function, null or non-string names and arguments, escaped argument text, extra unknown members, and repeated indexes together with a finish reason are not exercised. Malformed inputs that should fall back to the parsed path are also missing. Please extend the table so both paths are shown to agree on these cases.

The test DirectReadingMatchesParsedHandling walks a table of raw chunk strings, each paired with a boolean. The boolean appears to say whether the direct reader takes the chunk or leaves it to the parsed path. The comparison then shows that the result matches parsed handling either way. The tool_calls entries today cover basics: a high index with content alongside, tool_calls as an object instead of an array, and an array mixing a number, null and an empty function name. The tool-call fields read straight from the text get little pressure, so differences in how repeated keys, odd index types or odd function values are treated could slip through unnoticed.

I am adding entries to the direct-read group and to the "Left to the parsed path" group rather than writing new test functions. The harness already does the comparison, and the new cases fit the existing table format. For the direct group I want a tool call with repeated index, id, function and nested name keys, where the last value should win, and a finish_reason on the same choice. I also want a mix of indexes: -1, 2.0, the string "1", 4294967299 (beyond 32-bit range), and -0. The same array should include a function given as a string and a function whose name is null and whose arguments are a number. Two more cases round this out: arguments with escapes including \u00e9 and \n plus an unknown member holding an array, and a repeated index 3 followed by finish_reason "tool_calls".

For the fallback group I am adding inputs the direct reader should reject: an index of 1e400 that overflows a double, an invalid escape \x inside arguments, and a trailing comma in a usage object that sits outside the tool calls. The test pins down that each of these is marked false and that the overall outcome still matches parsing. I still need to check that the direct reader's current behavior actually agrees on these cases. If it does not, the reader needs fixing rather than the expectations.